Several test sources for the chip simulator do not match the project's automatic formatter. Some short switch cases are split over two lines, some long SCOPED_TRACE message chains wrap at different points from where the formatter would put them, and some trailing comments on struct fields and constants are not aligned with their neighbours. Because of this, every formatter run, or any real edit to these files, drags in unrelated whitespace churn. The goal is for these files to already be in formatted form, so that diffs show only real changes. Test behaviour must stay the same.

The biestable test file holds the Siguiente helper. It has a switch over Tipo that gives the next Q for D, JKNegada and JK. The D case and the JK/default case each put a short return on its own line after the label. The formatter in use probably allows short case labels on a single line, so it wants them joined. The JKNegada case has a trailing comment on its label, and that keeps its return on a separate line. The two SCOPED_TRACE calls build a ::testing::Message with a long chain of operator<< pieces. The formatter breaks these chains at different points from where they break today. One breaks right after Message(). The other fits more onto the first line before breaking at "/CLR".

The CasoAsincrono struct has trailing comments on three field lines. The first two lines are aligned one column short of the third, so they need padding to line up with the comment after qNegadaSuelto. Other test files have the same problem. In the r74194 namespace the comments after kBorrado, kDerecha and the kParalelo/kSalidas arrays need aligning. In the counter file the p160 and p192 constant blocks, and the RCO line in a third namespace, have comments that the formatter realigns. In some places it widens the padding and in others it narrows it, depending on which run of consecutive commented lines the formatter treats as one group.

I am applying the formatter's output as it stands rather than adjusting its config to accept the current layout. The project has clearly settled on the formatter as the authority, so fighting it file by file would just bring the churn back. This touches whitespace and line breaks only. No expression, constant value, condition or string literal changes. The truth tables in Siguiente stay exactly as they are, and so do the trace message contents, including the spaces inside the literals. The continue conditions stay the same too.

No new test is needed because nothing behavioural changes. The check is that the affected test sources build, that the same test cases pass as before, and that running the formatter again over these files produces no further changes. It is probably worth a quick look over the other test sources for the same drift, so it is fixed all at once.